The finish search looks for a "finish with at most t balls" starting from the lowest t the position's class and the finish bounds allow, then raises t. Easy boards finish quickly, but positions whose true best is well above that floor spend a lot of budget on failed low targets before any answer comes back. When the work budget runs out, the search may still have no usable line. It should find a good finish early, improve it within the budget, and try the most promising jumps first.

Today the search goes upward. It begins at the least t the class and finish bounds permit, and each failed depth-first search proves that t out of reach before the next, higher t is tried. The failures are cheap when the real answer sits near the floor. When it sits far above, the budget goes on refutations, and a cut-off search may hold nothing usable. I will reverse the direction. The first target is one below the best line seen so far, and it drops as better lines turn up. The search stops when a search proves t unreachable or when t reaches the floor, and either way the best line is known to be optimal.

A descending search gains most from good move ordering, so I will use the finish bounds twice. They still prune positions that cannot get down to t, and they also sort jumps so that those leaving the most room under t come first. The transposition table keeps its meaning, since its lower bounds hold however t moves, and the comment describing the search has to be rewritten to match. Tests should pin down the following:
- The result is the same as the ascending search on positions solved to completion.
- A search stopped by the budget still returns a legal jump and a finish count no worse than the line it found.
- When the first line already meets the floor, the search stops at once.